The C++ sources are laid out inconsistently. Some lines run past the column limit, and short lambdas have their one-statement body pushed onto a separate line. Reformat the code so it follows one consistent style, which makes diffs and review easier, without changing any behaviour.

In the stem-zip builder, tooBigSentence builds its whole "too big to send" message on one very long line. Meanwhile the sink lambda that forwards bytes to writer->writeEntryData is split, with its single statement sitting alone on the next line. The other sources have the same two problems: over-long calls, for-loop headers and function signatures, and tiny lambdas broken oddly. The cause is probably formatter settings that don't wrap long lines and that don't allow short lambdas to stay on one line.

I'll wrap the long concatenation after an operator and keep the string pieces and their order untouched, so the message text stays exactly the same. I'll fold the sink lambda back onto one line. This is whitespace only. I'll check that the project still builds and that the existing tests pass unchanged. No new test is needed, because nothing the code does is different.